The CLI help gives advice that does not match what a config file accepts. The `--plugins` help says it overrides `plugins = [...]` in the config file. A config file also uses `[plugins.base]` and `[plugins.<lang>]` tables, so a top-level `plugins` list cannot sit beside them. The `--export-full-config` help describes a `[plugin]` section tied to `--plugin`, and that no longer matches the dump. Users who follow the help end up writing config that the tool refuses. The help should name keys that a file really accepts, and it should describe the dump correctly.

Today two help strings in the argument specs are stale. The `plugins` option in `analyze_args` tells users it overrides `plugins = [...]` in the config file. Config files also carry `[plugins.base]` and `[plugins.<lang>]` tables, and TOML won't allow a top-level `plugins` array next to those. The form a file actually accepts is the table form, `[plugins] enabled = [...]`. The `export_full_config` option in `report_command` says the dump is `[project]` plus `[plugin]`, described as the merged language config for `--plugin`. The dump now has a `[languages]` part with the built-in config of every language, and its header explains which keys a project's `[plugins.<lang>]` may override. A user reading the dump could easily copy a `[languages.<lang>]` table into their own file, and a file refuses that table.

The fix is text only. I'll rewrite the `--plugins` sentence to name `[plugins] enabled = [...]` and leave the rest of it alone: it is comma-separated or repeatable, empty means auto-detect, and it only applies to directory input. For `--export-full-config` I'll say the `[project]` section is built-in defaults ⊕ `--config` files and describe `[languages]` with its header. I'll also say outright that the dump is a diagnostic view, not a file to pass back with `--config`, because that is exactly the misuse the dump invites. The option names, value kinds and repeat modes stay the same.

Other places probably give the same advice, such as notices printed at runtime and the dump header, and those need a look too. The config e2e test that checks advice on choosing languages should pin down that the texts name the keys a file accepts. It should check that following the notice's advice works, and that a `[languages.<lang>]` table is still refused.